The molecular data window and the `info` command report a dipole moment built only from the atomic partial charges. For molecules whose polarity comes mostly from lone pairs the figure is far too low, as with ammonia, nitriles, pyridine and similar. Users comparing against known gas-phase values see numbers that are badly off. The reported molecular dipole should come much closer to experiment for common small molecules containing N, O, F and Cl. Charged atoms, and atoms whose hydrogens are not drawn, should not get a guessed contribution.

Today `dipolemoment` sums each atom's partial charge times its displacement from a centre. It converts to debye with `debyeperelectronangstrom`. Any squared moment at or below `negligiblesquare` is reported as no dipole. This is a pure point-charge model. It captures bond polarity but nothing about the asymmetric electron density of lone pairs. In ammonia, HCN, acetonitrile or pyridine the lone pair on nitrogen is a large part of the real moment, so charges alone fall far short. I don't want to change `dipolemoment` itself, because other code may rely on it meaning "the charges' dipole". I will add `moleculedipole` for the windows to use. It starts from that charge dipole and adds a lone-pair term.

For the lone-pair term I use a simple empirical correction rather than a quantum treatment. A lone pair on an atom points roughly opposite to its bonds. So I add a vector along the sum of unit vectors toward the bonded neighbours, scaled by a weight. The sign follows from the positive convention the charge dipole already uses. The weight depends on element and bond count: N with one, two or three bonds, O with one or two, F and Cl with one. Everything else gets zero. I fitted these by least squares to ten reference molecules on their relaxed models. That is cheap, deterministic, and fits the existing per-atom loop. The bond sum helper skips non-chemical bonds, neighbours that aren't chemical, and zero-length bonds. It returns the count alongside the sum, so the weight is keyed on the neighbours actually used.

Edge cases matter. If an atom has implicit hydrogens, its drawn bonds misdirect the sum. A bare drawn O in methanol-without-H would look like a one-bond oxygen, so I skip atoms with `implicithydrogens() > 0`. Charged atoms are skipped too. Their charge is already in the point-charge term, and the lone-pair count is different anyway. A fragment with fewer than two chemical atoms returns the plain charge result unchanged, because a single atom has no bond directions. After adding the corrections I recompute the magnitude and reset the result, so a moment that cancels, as by symmetry, still reports zero under the same threshold. The correction is symmetric by construction for symmetric molecules, since the unit vectors cancel.

Elsewhere, the header needs the new declaration with a comment that explains the model and where the weights came from. The molecular data window and `info` probably need switching from `dipolemoment` to `moleculedipole`. That still needs a check at each call site. I need `model/bond.h` for `tbond::other` and `ownerbonds`, and `<utility>` for the pair.

Tests should pin water, ammonia, HCN and pyridine on relaxed geometries to within a reasonable tolerance of their gas-phase values. One test should show ammonia's result is clearly larger than `dipolemoment` alone. Symmetric molecules such as CO2 or methane should report zero, and so should a single atom. A molecule with implicit hydrogens on its heteroatom should get no lone-pair term.